Some sources don't match the project's formatter output. In the MIDI synth test, the trailing comments on the program-change event table have extra padding, and the header's SampleLoading enum sits on one line where the formatter would split it. Running the formatter therefore produces spurious diffs, which adds noise to real changes and can trip format checks.

In writeProgramChangeMidi, the events array pads each byte group with extra spaces so its trailing comment starts at a fixed column. The formatter aligns trailing comments one space after the longest entry, which is the five-byte delay-plus-note-off rows. So every comment moves left to that column, and the end-of-track row keeps two spaces to stay aligned. The bytes themselves stay exactly as they are: violin and flute program changes, a4 and c5 notes, the hi-hat on channel 10, the 480-tick delays, and end of track. The header check and the test built on this file don't change either.

The same formatter pass wraps SampleLoading's enumerators onto separate lines in the synth header. Hand-tuning the config to keep the old layout would just reintroduce drift, so I'm accepting the tool's output. No behaviour changes, so no new test is needed. The existing MidiSynth tests should still pass unchanged. That confirms the byte table kept its values and order.